The simulated NOR flash can only cut the power after some number of programmed bytes. Erases always finish in one piece. Real flash can lose power partway through a block erase and leave the block half-cleared. Because of that, nothing currently tests whether the journal and the boot-time packing of the flash survive an interrupted erase. I want a fault plan that cuts the power during the N-th erase and leaves that block partly erased. The next boot should then see the image as it was at the cut, just as it does for programming cuts.

Today `Flash::Erase` memsets the whole block to 0xFF unconditionally, and the header says erases are atomic. The only fault point is in `Program`. It counts bytes in `programmed_` against `plan_.cutAfter`, may tear the cut byte with the xorshift state in `rng_`, then calls `Freeze()`. After that the file stays as it was and the process keeps a private view. The plan is parsed from "cut=N[,tear][,seed=S]", so an erase cut needs a new key in `FaultPlan::Parse`. "erase=N" with n > 0 fits. It should set `haveCut` so that a plan made only of an erase cut is accepted. I also need an erase counter, reset wherever `programmed_` is reset: in `Open` and in `SetFaultPlan`. A getter for tests goes with it.

For the cut itself I want a random leading part of the block set to 0xFF and the rest left as it was, then `Freeze()`. Once frozen, the full memset runs on the private view, so the running process still sees a completed erase. That matches how a programming cut treats later writes. The xorshift step is inlined in `Program`. I'll pull it into a private `Random()` so the erase path uses the same seeded stream. The partial length is 1 + Random() % (block_ - 1). That gives at least one byte and at most block_ - 1 bytes, so the cut never looks like a complete erase. It assumes a block is larger than one byte. The check also requires not already frozen, so a cut that already happened doesn't fire twice.

The test should boot the monitor under an erase plan during a packing boot. It should cut at every erase and at a sample of programmed bytes. After each cut, the next boot must finish the packing and replay every acknowledged value. The header comment and the Parse grammar comment need updating too.